The meter panels hold on to their cached face pictures after the box they draw into goes away. Closing a lab window therefore leaves every meter's pixmaps in memory until the meter itself dies. A closed lab should keep no faces. Separately, the lab's timer has no way to ask whether another tick would still move any pointer. Callers need that answer to stop ticking once every needle has settled on its reading.

Right now, rebinding through setPicCtl only clears m_faceValid. The pixmaps in m_under and m_over stay allocated. Nothing reacts when the bound PictureBox is destroyed, so when a window closes, the meter keeps its full-size face pictures. I'll add a public ReleaseFace that drops both pixmaps and clears m_faceValid. setPicCtl calls it instead of just clearing the flag, and I connect the box's destroyed signal to it through m_binding alongside the painting connection. Dropping the pixmaps rather than only invalidating them is the point, and the next paint rebuilds them anyway. A FaceCached accessor lets a test check that the face is built after painting and empty after the box is deleted or the meter is rebound.

For the settling question, I don't want a second copy of StepTowards' rule, because it could drift. So I'm splitting out a StepValue that returns what StepTowards would set: the target itself when bound and the tip lies within kStopDistance, and otherwise MeterStep. AtTarget then has to mirror setValue. A non-finite result is ignored, which means nothing moves, and anything else is clamped to the scale with meter::ClampValue and compared with m_value. The panel's AtTargets will probably combine these per meter through a shared TargetsNow. Tests should cover an unbound meter, a target beyond the scale, and a NaN target.